The preview timing tool only reports a clean error when opening the workbook fails. If reading the header row or building the preview throws the project's Error, the exception escapes main and the tool dies without the usual message or exit status. Any such failure in any round should print its message to stderr and exit with status 1, the same as an open failure does. This matters because the tool is run against arbitrary user workbooks, and those are the files most likely to fail past the open step. The timing loop in main is also cluttered and should be easier to read.

For each of `rounds` iterations, main opens the workbook in a SpreadsheetLink, times the open, suggests columns via HeaderMap::suggest on the header row, and fills the `boxes` array with column numbers or empty strings. It then runs WorkbookPreview::read with a progress callback that counts calls and prints one timing line. Only `link.OpenWorkbook(path)` is inside the try/catch for Error. HeaderMap::readHeaderRow and WorkbookPreview::read also run against the workbook and can probably throw Error on a malformed sheet. In that case the exception leaves main uncaught.

I plan to move the whole body of one round into a static helper, `previewOnce(path)`, that has no error handling of its own. main then wraps the entire loop in a single try/catch for Error, prints `e.what()` to stderr and returns 1. Widening the existing try around each round would also work, but it leaves the local setup and the catch tangled inside the loop body. A helper that just does the work and lets Error propagate reads more plainly, and one catch covers every throwing call. The timing points, the printed format and the progress counting stay exactly as they are. `rounds` still defaults to 3 and still comes from `atoi(argv[2])`.

The behaviour on failure changes slightly. An Error in any round now stops all remaining rounds, but lines already printed by earlier rounds stay on stdout. That matches the old early return on an open failure. If `rounds` is zero or negative, the loop does not run and main returns 0 as before. Exceptions other than Error are still not caught, which is unchanged.

In the workbook import tests I am doing a similar tidy-up. The repeated set-path, run, and expect-two-imported sequence becomes a fixture helper, `importsTwo`, so both tests share one assertion with the reasons joined into the failure message. If the tool gets a test, it should check that a workbook which opens but fails during header or preview reading produces the message on stderr and exit status 1.